The control tests rest on two fixtures: a general control fixture and a rows-level fixture layered on top of it. Rows helpers now live in the general fixture, so keeping both splits the suite for no reason. The operations tests should use the single control fixture. Some coverage also needs tightening. The write-with-separate-columns check stands alone with a write value of 0. Nothing confirms that the unsupported-register count in the status line survives a focus change that does not change the selection. The row-repaint test runs twice, once with no server delay, and is hard to read.

Today the operations tests include the rows support header and alias their fixture to RowsTest. The shared control fixture is being reorganised. Start no longer splits into a separate StartWithServer, and helpers such as Text, StatusBar and RowCount leave it. The rows-level helpers probably end up inside ControlTest itself. So this file should include the control test support header and alias OperationsTest to ControlTest. Whether the rows support header can then go away entirely needs a check of every other test file. The list-details and cell-editor tests are switching to the same fixture at the same time.

The test WriteSendsTheWriteValueWithSeparateColumns reads CTRL so that the cell shows 1. It then clicks Write and expects a single write of 0, because the write value was never edited. That is a weak signal, since 0 is the default. The cell-editor tests already open separate write columns and type a value, leaving Cell(0, 2) at "7". Reading there and then writing shows much more clearly that Write sends the write column's value, 7, and not the value read. So I drop the test here and rely on that case. I lose the explicit check that the simulator saw exactly one write call. I think that is acceptable because the peeked word is what matters.

In the status-line test for unsupported registers, I want to pin down a subtle behaviour. After a read that fails and also counts one unsupported register, the status reads "1 of the selected registers did not support read operation". Changing only the focused item with ListView_SetItemState and LVIS_FOCUSED sends an item-changed notification but changes no selection. The count must not be cleared by that. I set focus on row 0, pump the container's messages so the notification is handled, and expect the same status text. If the control resets its status on any item change rather than on a real selection change, this fails. That is the regression I want to catch.

The repaint test currently loops over delays of 0 and 25 ms. It restarts the control each time, clears listPaints and calls Stop at the end. Its final check is written as "delay == 0 or some paint happened during the read", so the zero-delay pass only re-checks the read values and that each row is painted after its own read. The 25 ms pass covers that as well and adds the stronger check that painting happens while the loop still runs. A single pass with SetCallDelay(25) therefore keeps all the meaning, lets the fixture's TearDown handle stopping, and removes the reliance on manually clearing listPaints between runs.

One edge case is that listPaints and readsSoFar are file-level state used by RecordingListProc. With one pass, nothing from an earlier pass can leak in, but they still start out in whatever state they are in when this test begins. I should confirm that no other test in the file fills listPaints first. Subclassing the list and restoring the original window procedure after Click stays as it is.

The tests should then pin down four things. Every one of the five rows gets a paint whose recorded read count is greater than its index and whose rectangle meets that row. At least one paint occurs with a count below 5, meaning during the read. The read values come out as "56580201", "102", "1", "3", "A5". And the unsupported count survives a focus-only change.